Sorting in the file list is wrong when the program runs under the C locale: "Zebra" comes before "apple", and accented names land after "z". Text in lists should sort alphabetically in every locale. Separately, converting very large second counts to milliseconds silently wraps round.

Callers such as AddDroppedPaths build a bare QCollator and set case insensitivity themselves. That collator follows the default locale, and under C the comparison is by code point, so uppercase sorts before lowercase and "ä" sorts after "z". I want one shared helper in the text utilities that starts from the user's locale and swaps C for English (United States). It should also turn off case sensitivity, so every list sorts the same way and callers stop repeating the setup. Patching each call site would leave the C-locale fallback scattered across files. The header needs QCollator, and the source file needs QLocale. A test should switch to the C locale, sort a text column and expect "apple" before "Zebra", with accented letters beside their base letter.

SecondsToMs multiplies by 1000 with no check. Seconds come from files and external tools, so a large value can overflow, which is undefined behaviour for signed integers and in practice wraps. I'll use __builtin_mul_overflow and clamp to the qint64 minimum or maximum depending on the sign. The header comment should note that it saturates.